The layout code and its tests are wrapped by hand and do not match the project's formatter style. Running the formatter over these sources rewrites many statements: long expressions are broken early, brace initialisers are packed inconsistently, and one test file does not include the header it tests first. The wanted outcome is that these sources already sit in the formatter's canonical form, so that running it produces no changes and later reviews show only real edits. Behaviour must stay exactly the same: same pages, same bands, same texts.

In `LayoutRun` most of the hand wrapping is narrower than the formatter uses, and one line runs wider than it. The `row < 0` choice between `groupValue` and `detailValue`, the `QRect` for each wrapped line item, and the `PlacedBand` push in `put` are split by hand, sometimes at different points than the formatter would pick, while the `prepared.height` update sits on a single line that the formatter splits. The `PageItem` brace initialiser in the band-fill loop is packed freely rather than in the formatter's aligned column layout. Judging by the longest lines it produces, the limit is probably around 100 columns. None of this affects behaviour, but every run of the formatter rewrites these statements, and that noise ends up mixed into real changes.

I am applying the formatter's output as it stands and not adjusting it by hand. Hand-tuned wrapping would be reverted on the next run, which defeats the purpose. That includes the column-aligned `PageItem` initialiser, which looks odd, and the single-line `PlacedBand` push. The same goes for the related test and report-definition sources. In one test file the formatter also moves the `ShoppingReports.h` include to the top, placing the header under test first, and I accept that too. The order of the remaining includes stays as it is.

Every edit here is whitespace or line breaks, apart from that include move, so no logic moves. The ternary, the `std::max`, and the element ordering in the `PageItem` initialiser keep their exact operands and order. No new test is needed. The existing layouter and shopping-report tests should pass unchanged, because their expected band sequences and line texts are untouched. I also need to check that a second formatter run over these files leaves them unchanged, so the result is stable.